In the General page, the fields do not line up. The version fields extend past where the connection fields end. The connection rows have status icons on the right, but the version rows have nothing reserving that space. The labels in the boxed sections are also indented by a guessed style metric instead of the real box and layout margins, so the field columns can drift apart between styles. The version fields should end flush with the connection fields, and every field column should start at the same x position.

Right now CreateControls sets a pixmap on each connection icon and nothing else. The versionIconSpace spacer keeps whatever size the .ui file gives it, so it has no link to how wide the icons really are. For the label indent, the code uses style()->pixelMetric(QStyle::PM_LayoutLeftMargin). That is only a guess at how far the boxed labels sit to the right of the unboxed ones. It ignores connectionBox's own contents margins, and it ignores any margins set on connectionLayout.

I will measure the icons while setting their pixmaps. For each one I take the largest of sizeHint().width() and minimumWidth(), because a .ui minimum could be wider than the pixmap. Then I resize versionIconSpace with changeSize to that width, with Fixed horizontal and Minimum vertical policy. I also add connectionLayout->horizontalSpacing(), since the grid puts spacing before the icon column, but the spacer gets no spacing before it. I clamp that spacing with max(0, …) because horizontalSpacing() returns -1 when there is no fixed value. The indent becomes connectionBox's left contents margin plus connectionLayout's left contents margin. That is the real offset, and it no longer depends on what the style reports. This removes the last use of QStyle here, so its include goes too.

I should probably check that the other boxed grid uses the same margins as the connection box, because one indent serves all three labels. A test should check that the right edges of the version fields and the connection fields match, and that the left edges of the boxed and unboxed fields match. It should run with at least two styles.